Every install leaves folders behind next to the application. A run that is interrupted leaves a staging copy. A run that succeeds leaves a backup of the old version. Nothing ever clears these away, so they pile up in the install folder.

The installer should tidy them up itself. It should keep only the backup from the current run. Leftover copies should either be discarded or, if they still hold a usable older release, be kept as a backup, so that disk use stays bounded across updates.

Right now `install` takes the lock on the parent folder and validates the target. It then copies the source into a staging folder named with a UUID and swaps it in, keeping the old application under a backup name. Staging copies from crashed runs are never looked at again. Every successful run adds one more backup. The staging chmod also goes through the path with a hand-written error throw. I'll switch that to the shared `Platform::setMode` helper so mode changes read the same everywhere.

The cleanup needs to run while the lock is held, so it can't race another installer. Reclaiming staging leftovers belongs right after `validateTarget`, because I need the installed version to decide what to do with them. If a copy carries our bundle identifier and is older than the installed release, it is probably the old app left by a swap that was cut short. That one is renamed to a backup. Anything else is removed. Pruning backups happens after the final `syncQuietly` on both return paths, keeping only `backup`, or `staging.path()` in the path where it stands in as the backup.

Only names of the exact prefix+UUID+".app" shape count. They must also be real folders owned by the user, checked with lstat semantics, so that unrelated or foreign items are left alone. Both helpers are noexcept and swallow failures, so a stubborn leftover just waits for a later run. Tests should cover name matching, older-copy promotion, pruning that spares the current backup, and leaving items owned by others untouched.